The beats-and-tempo table can hold up to ten million rows, and each row is much larger than it needs to be. Every field is stored at 64 bits, and a separate flag records whether the mode is text. On large inputs this costs a lot of memory for no benefit. I want each row to be compact, with the written table staying exactly the same.

Values that cannot fit the smaller row must not be cut off silently. A key signature outside its range, an extreme meter, or a tick too far into a bar should each stop with a clear error naming the row or bar.

Right now `build_beats_and_tempo` pushes `BeatsRow` values built inline in two places: tempo-change rows inside a bar, and bar rows. Each row carries a `Position` label, the tick, numerator, denominator and length as `std::int64_t`, the tempo, `chou` as `std::int64_t`, a `std::string_view` for the mode, a `major_is_text` bool and `t_zettai`. The flag only exists because the mode starts as the integer 0 until a key signature is taken. `put_beats_and_tempo` then reads `row.label` and `row.major_is_text` to write the output. With a row count that can reach ten million, the padding and wide fields add up.

The meter and the label parts other than tick and bar are small in practice, so I plan to store beat, offset, numerator, denominator, length and chou as `std::int32_t`. I will keep the bar number and the tick at 64 bits and move the string_view to the end for tighter packing. I will drop the bool entirely. A string_view with null data can mean "still the integer 0", which gives `major_is_text()` as a derived member, and `label()` rebuilds the `Position` on demand. I prefer this to keeping `Position` inside the row, because its fields are probably 64-bit and would undo most of the saving. A side table for the mode text would add work for one bit of information.

Narrowing needs guards at every source, so no cast quietly wraps. The grid scan will reject any time signature whose length or numerator reaches 2^31, or whose beat unit reaches 2^31 with a length of at least 1, with the message "is out of range for a bar". That covers the three meter casts. For beat and offset I will add a helper, `meter_row`, used by both push sites. It throws if either value exceeds the int32 maximum. The intra-bar offset and beat stay within about two bars, so this should only fire on bad data, but I would rather check than assume. The key signature read from column 3 gets a check against -128..127, with an error naming the row. The value is probably a signed byte in the file, so anything outside that range is corrupt.

The sentinel has one subtle edge. A key-signature row whose mode cell is empty could give a string_view with null data, and the writer would then print 0 instead of empty text. When that happens I will point the view at `table.text.data()` with length zero, so a taken but empty mode still counts as text. Rows built before any key signature keep the default null view, which matches the old flag being false.

Other code has to follow. In the tick conversion, `last_bar_row` and the local `bar_row` become `std::int32_t`, which is enough given the row cap. The bar lookup there reads `br.bar` instead of `br.label.bar`. In `put_beats_and_tempo`, the int32 meter fields need explicit widening to `std::int64_t` inside the initializer list, since that list deduces its element type. The header comment should state the packing and why it is sound. Any other reader of `label` or `major_is_text` still needs a look.

Tests should pin down four things. First, normal files produce byte-identical tables. Second, a key signature with an empty mode cell is written as empty text, not 0. Third, a key value of 128 or -129 fails with the row number. Fourth, an oversized time signature fails with the new message. A test that makes a beat index overflow 32 bits would also be worth having if an input for it can be built.